Reading a large scene is slow and uses a lot of memory. JUCE's parser copies every attribute value into its tree, so each Slot's big pluginState text is held a second time beside the file's text. That copying takes most of the reading time. The scene reader should be able to take those values straight from the file's bytes. To do that, the strict XML well-formedness check needs to report each attribute: its element, its name, where its value lies in the buffer, and whether the value contains a reference. The duplicate-attribute check must also stay fast when a tag has a huge number of attributes. Tests should pin down both behaviours.

The strict scanner already walks every attribute of every open tag. It finds where each quoted value begins and ends, and it sees each '&' reference along the way. It tells no one about any of this. It also checks for repeated names by comparing each new name against a vector of the names already seen in that tag. That is quadratic, and with a very large number of attributes on one tag it becomes slow. The scene reader wants to take the pluginState values of Slot elements out of the text before JUCE parses it, so it needs exactly what the scanner already knows. I will let isWellFormed take an optional AttributeVisitor. The scanner calls it with the element name, the attribute name, the value's begin and end offsets measured from the start of the buffer, and a plain flag that becomes false once a reference is read. A value with a reference cannot have its bytes used directly, so the reader leaves it to JUCE. Using the scanner means the file's bytes are walked once, not by a second hand-written pass.

For duplicates, I keep the linear vector search while a tag has fewer than 16 names, since that is cheap. At 16 I move the names into an unordered_set, and each later name is checked by an insert.

The test should record every callback on a small document. Cases to cover are single-quoted values, an empty value, and a value with &amp; marked as not plain, with offsets that give the exact value text. It should also build a tag with 100000 attributes, which must be accepted, and the same tag with the last name repeated, which must be refused with "duplicate attribute".